An offline render of an arrangement should play each section on that section's own desk. It does not do this when sections disagree about whether channels 1–16 are routed to tape. A section whose desk puts the channels on tape, or takes them off, should render with that routing. That includes the return pans, links, channel count and track/send switches the tape command would set, whichever way the live desk stands. After the render the live desk, including its names and tape notes, should be as it was.

Today the tape routing is changed only through the message-thread commands such as setChannelToTape. That path does the routing itself and also the things around it: channel names, events, rolling a tape unit, and probably allocation. A render switching section desks on its own thread can't call that path from inside a block. So a section whose desk differs from the live desk on tape routing is likely rendered with the live routing, which is wrong. I'll split setChannelToTape into putChannelsOnTape and takeChannelsOffTape. On a render's thread those halves leave out the names and events. Then I'll add a block-safe switchTapeModeForRender(mode) for modes 0, 1 and 2. It must refuse exactly where the commands would refuse, and it relies on the render having rolled a unit beforehand.

Pans need care. On the message thread they can be set at once. On the render thread they have to go through the block's own queue, so I'll route both through setPanFromTapeRouting. Reading the current pans without touching the parameter objects needs the raw atomics, so I'll bind channelPanValues next to channelPanParameters at construction.

The routing also keeps state outside the desk text: lastRoutingMode, preTapeChannelCount, enabledChannels, the applied channel count, and the sixteen preTapePan values. The render mutates these, so I'll capture them in a TapeRoutingNotes record, tapeNotesAsFound, at set-up. restoreDeskAfterRender then puts them back, or the live desk would come out changed.

The tests should cover two sections, on tape then off and the reverse, with the live desk left either on tape or off. Each case should check that the result matches an uncut render of the matching desk. The desk fingerprint afterwards should be identical: text, enabled channels, return names and pans, preTapePan and lastRoutingMode. Output must also be byte-identical across thread counts.